When a SELECT is read and written back, its ORDER BY and GROUP BY items are treated as plain dotted names. An item that is an expression, such as a CASE, a CAST or a function call, gets requoted part by part and comes out wrong. NULLS FIRST and NULLS LAST are dropped because the model has no place to store them. I want items that were read as expressions to be written exactly as read, and the NULLS placement to survive a read/write round trip. Both lists should follow the same rules, so a statement's own grouping and ordering come back intact.

Today TDVOrderByItems keeps a parallel vector, Orders, with one byte per item that is 0 or 1 for descending. A free WriteList helper in an anonymous namespace writes either list. It passes every item through out.PutPath and appends " DESC" only when it is handed the Orders vector. GROUP BY calls it with nullptr. Every item, from either list, is therefore treated as a dotted path. Nothing records that an item was an expression the parser kept as text, and nothing records a NULLS clause. That is the whole cause: there is only one bit of information per item, and it lives on the subclass.

I'll move a flags byte per item into TDVStringList itself, as Flags, next to Strings, and turn WriteList into a member of it. The bits are dvifDescending, dvifKept, dvifNullsFirst and dvifNullsLast. A kept item is written with out.Put, unchanged. Any other item still goes through PutPath. After the item come DESC and then the NULLS keyword through PutKeyword, with the parser set again first so the keyword is formatted. Putting the flags on the base class lets GROUP BY carry the kept bit with no second mechanism. It also means AddItem, Delete and Clear keep Strings and Flags in step in one place, instead of each subclass repeating the erase logic the way the old Delete and Clear of TDVOrderByItems did. Move, Assign and the JSON dump switch from Orders to Flags. Descending stays the accessor the JSON uses, so it now has to read the flag bit in the header. IsKept and FlagsOf belong there as well.

One subtlety is AddOrder. Its callers pass only a string and a direction, and they probably include UI code that rebuilds the list. If a read item is deleted and added again, it must not lose its kept status and start being quoted. So AddRead, which the parser uses, records kept texts in keptTexts_, and AddOrder sets dvifKept whenever the text is in that set. Assign copies the flags, pads them to the length of Strings in case a source list is short, and adds its kept items to the set. Clear deliberately leaves the set alone, so the parser's ClearModel has to call ForgetKeptTexts; otherwise one statement's kept texts would leak into the next. Move now carries the flag byte with the item, so reordering cannot detach DESC or the kept bit.

For GROUP BY I'm pulling the rule that decides the implied grouping columns out into ImpliedGroupColumns. The rule is unchanged: it applies only when the list has both aggregate and plain columns, and it keeps field-kind columns that are not "*" and not aggregate names. Recompute then builds its items from keys_. The rule can probably be reused by whatever decides whether a read grouping differs from the implied one, and the recompute loop gets simpler.

The cleanup comes along with this. CreateCriterions, FormatKeywordOf, IndexOfText and QuoteItem are no longer used. The header declarations have to go too, and I need to check that no callers remain. The expression's WriteNode becomes WriteItem. kCrLf leaves this file's anonymous namespace, since the new statement writer also uses it, so it has to come from a shared header.

Tests should pin down several things. An ORDER BY of expressions, including comments, must come back verbatim. NULLS FIRST and NULLS LAST must survive, including when combined with DESC. A kept item must stay kept after a Delete followed by AddOrder. Move must preserve flags. Assign from a list without order flags must work. After ClearModel, the same text added again must not be treated as kept. The JSON keptItems indices should match IsKept.